Writing a value whose field name has white space at either end fails with kFailure today, although a value with white space at its ends is accepted and simply loses it on reading. Field names should be treated the same way. Only names the file truly cannot hold should be refused, such as those that would read back as a section header.

Today keyFitsFile accepts an empty field at once. Otherwise it rejects a field whose first or last character is in ini::whitespaces(), and one whose first character is '['. The white-space rule is stricter than what the file needs. Since trimming on reading only drops that white space, the name can be accepted and lose it, as values already do. The real limit is the bracket. Once leading white space is allowed, a name like " [x" reads back as a line starting with '[', which is probably taken for a section header. So the bracket check has to look at the first non-white-space character, not at front(). I use find_first_not_of with ini::whitespaces(). If it returns npos, the name is empty or all white space, and that passes as the empty field did before. Otherwise I reject only when that character is '['.

The doc comment on writeValue in IniFileDataStorage must say the same thing. A test should pin that " a" and "a " are accepted, that "[a" and " [a" are refused, that "a[" and an all-white-space name pass, and that "=" and line-feed names are still refused. Whether the writer matches an existing line to a name before or after trimming still needs a look.